When a program becomes active, the X11 display does not give it the keyboard. With no window manager, keys go to whatever window is under the pointer. Activating a window should hand it the keyboard. Separately, a desktop program started without a display should point users to README.md's "Without a screen of your own" section instead of naming the headless switch.

The display interface in this header only tells the backend about windows being shown, hidden, moved, destroyed, retitled, reshaped or drawn on. Nothing tells it when a top-level window becomes the active one. UserActivate sends WM_NCACTIVATE and WM_ACTIVATE but never reaches the display. So I'm adding a WindowActivated hook with an empty default, so the headless backend ignores it. UserActivate will call it once the window is still active and still exists. The X11 backend then calls XSetInputFocus, but only if the window is mapped and not already focused. Its own FocusIn must not come back as a fresh activation, and a pointer-detail FocusOut must not deactivate anything. Mapping an already-active window should focus it.

The no-display message also moves here as a shared constant, kNoScreenAdvice, so every program prints the same advice after the reason. The test helper should check that the rest of standard error is exactly "<program>: " followed by that advice and a newline, not just that it mentions VENDARO_HEADLESS=1.